Every chart window's canvas sets up its white background by hand with the same object-name, auto-fill and white-palette boilerplate. The SILSO chart's canvas should share one common setup with the drawing, map, graph, smoothed and results canvases, so the background is defined in one place.

SilsoCanvas derives directly from QWidget. Its constructor names itself "srovnani", turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it, then sets an expanding size policy. The drawing, map, graph, smoothed and results canvases repeat the same background lines, varying only the object name, the palette variable's name, and whether the parent is the window or nullptr. This duplication is the problem: a change to the canvas background has to be made in six places.

I am switching SilsoCanvas to a shared ViewCanvas base from views/common/viewcanvas.h. The base takes the object name and the parent, so each canvas passes its own name. The SILSO canvas still passes the window as parent, and it keeps its own expanding size policy because that is not part of the shared part. I take the parent as an argument rather than fixing it in the base, because some canvases use nullptr. A test should check that the canvas keeps the object name "srovnani", still fills its background, and still paints on white.